Copying, cutting or dragging text out of the rich edit control loses characters. Qt's default plain text turns no-break spaces into ordinary spaces, so a copy followed by a paste does not give back the original text. Copy and paste should keep every character, and other programs should still receive formatted HTML.

Right now RichEditCtrl inherits createMimeDataFromSelection from the Qt text edit base class. That default builds its plain-text form in a way that changes no-break spaces into plain spaces, so U+00A0 never reaches the clipboard. Pasting back then cannot restore it. I will override createMimeDataFromSelection so the plain text comes straight from the cursor's selectedText. That string marks paragraph and line breaks with U+2029 and U+2028, so I replace both with '\n'. For other programs I also set HTML from cursor.selection().toHtml(). Calling the base class and then patching its text would mean guessing which spaces were originally no-break, so building the text myself is cleaner.

The declaration goes in the header as a protected override, next to canInsertFromMimeData. A test should copy "a", U+00A0, "b", a CR, a wave dash and an emoji. It should check that the clipboard holds the no-break space and shows the CR as '\n', and that Paste into a fresh control gives back the exact original text.